Two test files each keep their own copy of "what the configuration window shows" so they can check that a refused operation changes nothing. The link test's version leaves out the character editor and the second line's view, and it compares with a bare QVERIFY. That means a failed upload could alter those parts without the test noticing, and a mismatch gives no useful output. Both tests should use one complete, shared notion of the visible state, and a mismatch should print what differs.

Right now the link test defines a local Shown struct and a shown() helper. It captures the SettingsImage, the four list positions, the hex|ascii text of every cell on both message lines, and only line1's view. It compares them with a defaulted operator== inside QVERIFY. The configuration test has its own snapshot() that returns a QStringList. That one covers more: the config bytes as hex, the image's byte 0, the list positions, both lines' views and cells, and the whole character editor (number, caption, code text, and the lit grid). The two have drifted apart. The weaker one lives in the test where a half-applied upload is the likelier failure.

I'll move the richer QStringList form into a shared support header as configSnapshot(Configuration&) and have both tests include it. The result is a QStringList, so QCOMPARE can report exactly where two snapshots differ, which a struct compared with QVERIFY cannot. I'm not widening Shown, because that would still leave two definitions to keep in sync. The image check changes from comparing the whole SettingsImage to comparing configBytes plus byte 0. I should check that uploadMisbehaviour's setup only touches fields that still get captured. It writes into a Reserved byte and the Characters field, and it needs a look whether configBytes covers the reserved range.

Both tests keep their logic. fileRefused still checks its signal spies, and uploadMisbehaviour still applies the reply on Ok and otherwise requires an unchanged snapshot. The new support file has to be added to the build for both test targets.